The charger simulator and the dump tool each handle their command lines and errors in their own way. Their help text, messages and exit codes drift apart. For example, the dump tool returns 2 when it cannot open or write a file, while the simulator returns 1 for that kind of failure and 2 for a wrong command line. Both tools should report errors in one consistent "tool: message" style. They should use the same exit statuses, with 0 for success, 1 for an I/O failure and 2 for a usage error, and the simulator should document its exit statuses in --help. Scripts and tests can then rely on these statuses.

Right now the simulator's main calls parseSimOptions, which returns a ParseResult holding an optional SimOptions, an exit code and a message. When there are no options, main prints the message to stdout if the exit code is 0 and to stderr otherwise, then returns. Failures go through a local fail() that formats "trelvane-charger-sim: %s" with fprintf. That function defaults to status 1 and is called with bare 2 and 3 in places. The dump tool has its own report() and a kExitFailure of 2. So each tool hand-writes the same conventions and has started to disagree on them.

I want one small shared command-line module for both tools. It should provide the option table, usage and help text, reporting, and named exit constants. parseSimOptions then returns just an optional SimOptions and sets an exitCode out-parameter. By the time it returns nothing, it has already printed help, version or the usage error itself. main only returns that code, so the decision between stdout and stderr moves out of main. fail() becomes a thin wrapper around cli::report with kSimTool. The out_of_range case keeps its status but names it cli::kExitUsage. Status 3 exists only in the simulator, when no reader opens the pseudo-terminal, so it stays a local named constant and does not go into the shared set.

The dump tool changes alongside this. Its failures now go through cli::kExitFailure, which the sim's help text puts at 1, so the dump tool's I/O status changes from 2. Its options parser moves to the same module, and parseSimOptions now takes const char* const*. Tests should check several things. --help and --version exit 0 and print to stdout. A bad option exits 2 with the message on stderr. An out-of-range scenario exits 2. A timed-out --wait-for-reader exits 3. A stop signal during that wait exits 0. An unwritable output or log exits 1.